When the DNSBL results dialog is confirmed with changes, it rewrites the active DNSBL section of user.ini. Other threads and windows do the same read-modify-write on that file, so two saves that overlap can each drop keys the other wrote. Saving the dialog should not lose settings written elsewhere.

Today bokClick opens a fresh copy of user.ini with OpenUserIni, erases kActiveDnsblsSection, writes back the ActiveList entries and calls UpdateFile. Nothing stops another writer, such as the blast thread's daily work or a placement save, from reading the file in between and later writing its own stale copy over ours, or the reverse. The fix is to hold the shared user.ini lock (TUserIniLock) from the read through UpdateFile, as the other writers are being changed to do.

I keep the lock in a std::optional so I can release it right after UpdateFile, before telling the worker to uncache the shown addresses. The worker call touches no ini, and other user.ini users should not wait on it. A scoped block would work too, but the optional matches the pattern used elsewhere. A test should show that a key written by another locked writer during this save survives.